The Wayland front of voidrunner3d only runs where the compositor offers layer-shell. On GNOME and other compositors that lack it, the program stops at once and says the compositor offers no layer-shell. It should still fly there, in a full-screen window. Users on layer-shell desktops should also be able to ask for an ordinary, non-full-screen window that takes input, which helps when trying the hack or testing it. The background layer cannot work without layer-shell, so asking for it there should fail with a clear message.

Today every surface is a layer surface. Each described output gets one through makeSurfaces. onConfigure acks the configure, picks a size, rebuilds buffers and the region, and marks the output waiting. main refuses to start unless wl_compositor, wl_shm and zwlr_layer_shell_v1 are all present. I want a second kind of surface, an xdg_toplevel. I'll keep it in the same Output struct rather than add a new type, so drawing, buffers, frame callbacks and dropSurface all keep working on one path. Output gains xdgSurface, toplevel and the toplevel's last configured size. Front gains the bound xdg_wm_base and a window pointer into outputs. The new openWindow runs once at start. It makes a full-screen toplevel, or a plain window when the new --window option asks for one.

The size handling of onConfigure moves into a shared helper, so the layer-shell and xdg configures both feed it. A window has no xdg-output, so it becomes its own layout at the origin. measureField must skip every output except the window when there is one. Otherwise the field would still span the monitors. A toplevel configure of 0 by 0 leaves the size to the client. Full-screen then means the output's size and windowed means a default, so I store 0 for "unset". shownStep gets -1 for "before the first buffer", and a resize has to keep that -1 instead of resetting it to 0. dropSurface must destroy the toplevel and then the xdg_surface before the wl_surface. xdg_wm_base needs a ping handler, or the compositor will decide the client is hung.

Startup checks change. A missing compositor or shm is still fatal. --layer background without layer-shell gets its own message. Needing a window with no xdg_wm_base fails too. Tests should pin down the fallback choice, the background refusal, and the field size for a window.